The clock that stamps save files is process-wide. A test that fakes the time has to remember to clear it in teardown, or it leaks into later tests, and two script states cannot have different clocks. Each script state should carry its own local-time source, and fall back to the system clock when it has none. A state with no owner should also read the system clock.

Today the save functions keep a file-scope g_timeSource. GetLocalTime returns it when it is set and SystemLocalTime otherwise. SetLocalTimeSource replaces it, and a StateReset hooked to StatePart::kClock clears it. WriteSlot stamps save.time through GetLocalTime. The SaveFunctions test fixture installs a fake in SetUp and must undo it in TearDown. SetActions also reaches through ProcessContext() to zero frameTime. All of this is process-global state that belongs to whoever owns the Lua state. I'll put a std::function<SaveTime()> on ScriptState, with an accessor and a setter, and have the save code read it through ScriptOwner(L). That means WriteSlot takes the lua_State instead of a LauncherContext, and it gets the context from ScriptContext(L). A small LocalTime(L) helper covers the fallback: if there is no owner, or the owner's source is empty, it uses SystemLocalTime. SetActions can then use ScriptContext(L).clocks, and the PProcessState dependency goes away. While I'm in ScriptState, I'm also giving it a default-camera slot and a HudIndex, which the HUD functions need.

The header must include the save-file header for SaveTime. The destructor should drop the default camera last, while the renderer is still alive. Tests should set the source on scripts_ and drop the TearDown override. A new test checks that an owned state reports the faked year, and that a bare state given only a context reads a plausible system year. The system-clock test calls SystemLocalTime directly.